The helper that lets a thread ended by pthread_exit keep unwinding through a `catch (...)` is written out twice: once in the exception-translation header and once in the spdlog bridge. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today this header includes <cxxabi.h> and defines its own inline rethrow_forced_unwind. It rethrows the current exception and, if that is an abi::__forced_unwind, lets it propagate. Any other exception it swallows, so the caller's `catch (...)` goes on handling it. The spdlog_internal namespace holds a word-for-word copy with a slightly different comment. Duplicated logic like this tends to diverge, and a mistake in either copy makes the process abort when the interpreter ends a thread during finalisation. I'll move the function into a small shared header, zelvar/forced_unwind.hpp, and pull it into each namespace with `using zelvar::rethrow_forced_unwind`. That way existing unqualified calls keep compiling and I don't have to chase every call site.

The cxxabi include moves with it. I still need to check that nothing else in this header relied on abi:: names arriving through that include. The new header also has to be on the include path for both targets. A test should run a thread through pthread_exit inside a guarded `catch (...)` and check that the process does not abort. A second test should check that an ordinary exception is still translated, not rethrown.